When two Quellar windows start in the same folder, they write 1.xml, 2.xml and report.htm over each other's copies. A window can then read back a working file that another window wrote, or that was edited on disk. Each window should keep its own working files, and anything it reads back should be what it wrote. The tests need to be able to reproduce these situations.

Today the window joins startDirectory_ with fixed names and writes straight into it. openWorkbook converts into that path, finishComparison writes report.htm there, and pageSubtotals reads 1.xml back by name without checking it. The window is moving to a working folder that it claims with a lock. A second window falls back to another folder and shows a one-time status note, and 1.xml is checked before it is read and rewritten if it has changed. The test helpers need matching tools. bytesOf and writeBytes let a test tamper with a working file and compare the bytes afterwards. leaveStaleLock must reproduce what a crashed window leaves behind: a lock file naming a process that is gone.

I could hand-write the lock file's contents, but QLockFile's format (process id first, then other fields) is Qt's own and may change between versions. Instead I lock a probe in a QTemporaryDir, copy what Qt wrote, and replace only the first line with the pid of a child that has been started, waited for and reaped. Using "true" as that child assumes a Unix-like PATH. Every step returns false on failure, so a test can assert on the result instead of silently testing nothing. Pid reuse is possible but unlikely. The tests should check three things:
- A stale lock is taken over, so the window keeps the start folder and shows no note.
- A live lock sends the second window elsewhere, with the note shown once.
- An altered 1.xml is restored before pageSubtotals reads it, and the user is told.